Closing the 3D geometry view damages the geometry file even when nobody touched it. The values written back come from the single-precision positions used for drawing, divided by the scale, so "0.5" at scale 0.01 comes back as 0.499999988824129. Values beyond single range do not come back as they were. The spacing and line breaks of the file are also rewritten. The file should get exactly the values it was read with. A file that was only viewed should stay byte for byte as it was. Measurements and exports should show the file's own values, not float approximations.

Today GeometryView keeps nothing of the file once Build has run. Each record becomes a SphereNode or PolylineNode whose position is the record times the scale, stored as floats. Close(path, scale) rebuilds the records from those float positions and divides by the scale in extended precision. The extended precision cannot recover what the float conversion lost, so every value picks up single-precision noise. A scale of 0 would divide by zero, which is why kNotSavedZeroScale exists. Close also rewrites unconditionally, so even a file that was only opened and closed is reformatted to the writer's layout.

The root cause is that the drawing representation is the only copy of the data. I will keep the GeomPoint and GeomLine records beside the nodes in point_records_ and line_records_, one entry per points_ and lines_ entry, with the same indices. AddPoint and AddLine take the record and the scale, compute the drawn position from them, and push the record. I considered writing the floats with more careful rounding, or storing the scene positions as doubles. Neither gives back what the file said: text such as 1E41 or -2.5E-40 lies outside single range, and scaling changes the digits. Keeping the records as read is the only way to round-trip exactly. It also makes the scale irrelevant to writing, so Close drops its scale parameter, and the zero-scale case disappears.

For the file left untouched, I add an edited_ flag. Open resets it, and confirmed deletions in DeletePoint and DeleteLine set it. Creating a line should set it too. Close then returns kUnchanged without writing. The header comment also says that a missing file is created empty in that case, so the Close implementation must do that. A created line has no record of its own. It takes the records of its two end points, which is why the view now remembers scale_ from Build, so the new line can still be drawn. A deleted point stays in points_ hidden, and a selected deleted point can still end a new line. Because records are looked up by index through IndexOf and RecordOf, the hidden point's record stays available for that.

The replacement for the zero-scale outcome is kNotSavedNonFinite. Reading could yield inf or nan, and Close should then refuse to write rather than produce an unreadable file. A scale such as 1e39 overflows the float positions to infinity. That makes those nodes useless for drawing, but it no longer matters for saving, because the written values come from the records.

Other code must move to the records as well. The exporters should take VisibleData instead of the removed CollectRecords. The measurement display should use SelectionReadout, which formats the selected points and their distance in file units with 15 significant digits. VisibleBounds gives camera framing a bounding sphere that skips non-finite geometry. The callers of Close and CollectRecords elsewhere probably need updating, and I still need to check each one. Build must reserve the record vectors alongside the node vectors.

Tests should pin down a table of round trips. Viewing an odd-spaced file, or one whose last line has no line break, returns kUnchanged and leaves the bytes identical, including at scale 1e39. After a deletion, the values are written exactly as read, including 1E41 and -2.5E-40. A new line joining two points carries their as-read values, such as 0.1 and 1E20, rather than float-rounded ones. The other existing tests only need Close called without the scale; the single-precision write-back test gives way to the table.